When settings open in the three-pane layout, the list pane beside them should keep showing the section it was already on, for example Notes, since settings have no list of their own. The list should not be switched or cleared when the location becomes /settings. Settings tests should pin this down. They should also hold up when the window is resized to the narrow layout after settings open, and screenshots should be taken only once the list has finished loading its entries.

ThreePaneLayout::setLocation currently forwards every location to both the list pane and the main panel. When the frame goes to /settings, the list pane gets a location that has no list of its own, so it probably drops what it was showing. I want it to keep the section it had. The simplest fix is to return early from setLocation when shell::sectionOf(location.path) is Section::Settings. That leaves the list pane and the main panel alone, and the settings body takes the main panel's place. I prefer this to having the list pane ignore settings paths itself, because the layout is the thing that knows settings sit beside the list. I still need to check that skipping the main panel's setLocation does not leave it out of date when settings close; the existing "Done goes back to a surface" path should cover that.

In the wide test I'll assert that listPane()->loader().params().kind is still lists::ListKind::Notes after settings open. In the narrow test I'll trigger the menu item first and resize to 600x800 afterwards, then wait with QTest::qWaitFor until isThreePane() is false before checking that the settings screen is shown. That covers the layout change while settings are already open, not just opening settings when the window is already narrow.

For screenshots, the list now stays populated beside settings, so the added entry should be published through changes.publish. The test should then await the loader's settled() before capturing, so the images do not catch the list halfway through loading.